Printing only honours a single contiguous page span. If someone types a list such as "1,3" in the Print dialog's Pages field, they get the whole stretch from first to last instead of just the pages they named. Printing should produce one sheet for each chosen page and nothing else. The command-line run tests should also check that printing to PDF yields the right number of sheets, both for the whole book and with `--page`.

Right now DoPreparePrinting looks only at printer.fromPage() and printer.toPage(). It narrows m_nMinPage and the max page to that span, and PagesOf turns sheet n into m_nMinPage + n - 1. A min/max pair cannot describe a gap, so any page list collapses into its outer bounds. I plan to collect the chosen pages into an ordered list on CPrintInfo, using printer.pageRanges() when it has entries and falling back to the from/to test when it is empty. PagesOf then reads sheet n from that list and stops after the last entry. An empty list still means every page from m_nMinPage to m_nMaxPage, so other callers of PagesOf keep their sequential behaviour. If the selection matches no page in the book, I return FALSE rather than print an empty job.

For the test, BooksOfManyPages already builds a three-page book. I'll run it with `--print-pdf` once with no page option and once with `--page 2`, then read pdfinfo's "Pages:" line and expect 3 and 1. The command line's `--page` probably goes through this same page selection, but I still need to check how it is wired.